Some source lines in the voice code run well past the width the rest of the project keeps to. Examples are the unwritten-value check in AppendVoiceElement, a constructor initializer list, a benchmark registration chain and a header comment. They should be wrapped to match the usual style so the code reads and diffs cleanly. Behaviour must not change.

In AppendVoiceElement, the loop over kStages computes `unwritten` in a single long line. For StageDutyEnd it uses the voice's duty stage, and for every other stage it uses CVoiceModel::GetStageDefault. The logic is correct. The line is simply too long, and the same kind of overflow shows up in CVoiceRun's initializer list, the BM_HeavyMixAllStages chain, CVoiceTracks' window computation and the AppendVoiceElement header comment. I will break each one at a natural point. For this one, the declaration goes on one line and the conditional expression goes on a continuation line. I will not reshape the expression into an if/else or a helper, because the aim is layout only.

Nothing semantic should move. The comparison `value != unwritten` and the attribute order written to the element stay exactly as they are. The existing serialization tests should pass unchanged. No new test is needed beyond confirming that a build and the current round-trip checks still succeed.